In the assessment window, typing an amount over a line that already has a price and quantity does not hold together. For example, Chest PA at 450.00 × 3 retyped as 1000. The price shown no longer matches the amount, and it is unclear what the charge slip and the saved line will carry. The amount the user types should be kept exactly as typed, and the price shown should become the amount divided by the quantity. That same price should print on the slip, so the screen, the slip and the stored line all agree.

When an amount is committed in column 6 of the entry grid, the grid takes the number but nothing makes column 4 follow it. The line is left showing a price whose product with the quantity is not the amount. The price then goes to the charge slip. The walk checks in the other test file flag any line where the quantity times the price misses the amount by more than 0.004.

I prefer to keep the typed amount and derive the price as amount over quantity, written at the price column's read scale. That means "333.3333" for 1000 over 3. The alternative the code suggests is recomputing the amount from price × quantity, which would overwrite what the user typed. The derived price can make quantity × price miss the amount by that rounding. The walk checks therefore need an allowance for windows whose typed amount sets the price. Three windows get it: frmAssessment, frmReceivable and the package builder's edit grid.

Some lines should be left alone. A doctor's fee (department MD) and a line showing no price are charged by their amount alone, so their price stays as it is. A quantity of zero or less must not divide.

The test in this file builds one XR line at 450.00 × 3 and retypes the amount as 1000. It should pin down four things. The grid must show 333.3333, 3 and 1000.00. After printing, the window must have closed. The global charge-slip dump call must carry 6 arguments, with quantity 3, price 333.3333 and amount 1000. The stored assessment line's Amount must be 1000.0 exactly, not a rounded product.